Statements run through the connection (direct Execute and table-existence checks) are never timed, so slow SQL there goes unreported even when the connection's options set execution-time thresholds. Recordsets need the same coverage. Slow runs should produce a warning naming the statement.

Right now CConnection::Execute and CConnection::CheckTableExistence lazily open the shared execute_ statement with only the cursor type and the drain flag. CStmt is gaining an execution-time watcher that is created on Open. It is initialised from the connection's threshold store, and if that store is null the statement goes unmeasured. The new parameter defaults to nullptr, so these call sites would still compile unchanged. They would then silently run without thresholds, which is exactly the gap to close.

So in both places I pass thresholds_ through as the last argument. That is the only change needed in this file. The recordset paths (OpenSql and the catalog opens) get connection_->thresholds() in the same way. For those I should check that the accessor returns this same member. A test should open a connection with exec_total_threshold=1, run a SELECT through a recordset, fetch until EOF, and expect the watcher's "exec_total exceeded" warning line that reports the threshold and the fetch count.